When a write fails because the file size limit is hit, the German message reads "Datei größer als erlaubt (Grenze der Dateigröße)". The parenthetical doubles up and reads clumsily, especially when the message is itself nested in parentheses. It should say plainly that the file size limit was exceeded.

WriteFailureText maps EFBIG to "Datei größer als erlaubt (Grenze der Dateigröße)". That text ends up inside other messages: the converter prints "big.txt: Schreibfehler: E/A-Fehler 27: …", and the picture-saving dialog wraps it as "Datei … kann nicht erstellt werden (E/A-Fehler 27: …)". In the second case the result is nested parentheses ending in "))", which is hard to read. The wording also says the same thing twice. I am replacing it with the single phrase "Grenze der Dateigröße überschritten". It keeps the key term "Grenze der Dateigröße" and needs no parenthetical of its own. Only the EFBIG case changes; ENOSPC and the other cases keep their wording.

Several tests pin the exact text, so each one needs the new phrase. The converter test runs under a 16384-byte limit. The text-file atomic-write test runs as nobody under a 20000-byte limit. The picture-save fault test compares the whole dialog box text. Each should still check the full message, including the "E/A-Fehler 27" prefix. Other callers or translations that quote this string probably need a check as well.